The audible-range detection only works on a whole Sound, but callers such as the frame conversion and streaming path hold raw interleaved float buffers and also need to know where the first and last audible frame are. Make that detection usable on any interleaved buffer, with audibleRange giving exactly the same results as today.

Today audibleRange does everything inline. It walks `first` forward from 0 while audibleFrame reports silence and returns {0, 0} if it reaches `frames`. It then walks `last` back from `frames - 1` while `last > first` and returns {first, last + 1}. Those scans are tied to a Sound, so code that only has a pointer, a frame count and a channel count cannot reuse them. That code is probably the conversion path now being reworked into a FrameConverter. I will pull the two scans out as public functions over (samples, frames, channels, limit), each returning a frame index or -1, and declare them in the header next to audibleRange. audibleFrame itself stays in the anonymous namespace.

To keep audibleRange's cost and result the same, I run the backward scan only over the tail that starts at `first` and add `first` back to the result. Frame `first` is known to be audible, so that scan never returns -1 there and the range is still non-empty. A zero-frame or all-silent sound still gives {0, 0}. Tests should pin down several cases: -1 for an empty or all-silent buffer, correct indices when only one channel of a frame crosses the limit, a single audible frame giving a range of one, and audibleRange matching its old output.